Tests that compare against reference tables skip whenever the tables can't be found. That includes a setup where the shared folder exists but its reference tables are missing, so a comparison can quietly vanish from a run that should include it. A missing shared folder should still skip. A shared folder without reference tables should fail loudly.

Right now ALPHASTOP_REQUIRE_REFERENCE calls ReferenceDir() and, if it returns nothing, calls GTEST_SKIP with a message pointing at SharedDir() plus "/reference". One condition covers two different situations. In the first, a developer has no shared folder at all, so skipping is fine. In the second, the shared folder is present but its reference subfolder is missing or broken, which is really a setup error. Treating both as a skip makes the second one look like a pass. The condition has to be split.

I check `std::filesystem::is_directory(SharedDir())` only after ReferenceDir() comes back empty. If ReferenceDir() is empty while the shared directory exists, I emit FAIL() naming the missing reference path. Only after that do I fall through to GTEST_SKIP, and its message now says there is no shared folder and mentions ALPHASTOP_SHARED. FAIL and GTEST_SKIP both return from the test body, so the later dereference of dirVar##Optional is still guarded. It is also worth confirming that the header includes `<filesystem>` directly, probably already. A test should pin down three cases: skip with no shared dir, fail with a shared dir but no reference tables, and pass through when both exist.